The all clear's first frame is only tested on a normal last-stage run, so its behaviour for extra and practice runs can change unnoticed. Those runs differ on that frame. An extra run should score its clear bonus as stage 1 at its difficulty less four. A practice run should keep all its lives, gain no life points, and wait for the shot key straight away. I want all three run kinds checked side by side, so that a change to the clear sequence that breaks any of them fails at once.

The existing sequence test follows one all clear through to the ending: lives turn into points, the shot key is awaited, and play hands over to ED_main. It never sets up an extra or practice run, yet Update_clear probably branches on both on its first frame. The stage number written to clear_info[0], the difficulty passed to the bonus, the loss of a life with its 10000000 points, and whether clear_step moves to 1 at once all depend on the kind of run. A mistake in any of these goes unnoticed today. I still need to read Update_clear to confirm that it matches the intended behaviour before writing the expectations.

I'll write one table-driven test rather than three separate ones, because the setup is the same each time and only the run parameters and expected results differ. Each case builds a run through Ready_run with its stage, difficulty, extra and practice flags. It then gives the player 2 lives, zero score, power 39, graze 1234 and point count 999, sets all_clear, and calls Update_clear once. I compute the expected bonus with Stage_bonus from the case's expected bonus stage and difficulty instead of hard-coding totals. That keeps the test focused on which stage and difficulty feed the bonus, not on the bonus formula.

The cases are: stage 6 on difficulty 2, which uses itself and loses a life to step 0; extra on stage 7 difficulty 6, which should score as stage 1 difficulty 2, also losing a life; and practice on stage 3 difficulty 1, which keeps both lives, gets only the bonus, and is already at step 1. In every case clear_frame should be 1 after the call. I'll tag each expectation with the case name so a failure says which run broke.